Recording a large listing page into the history database is slow. When a shop's page carries on the order of a hundred thousand items, each one is written in whatever order the page lists them, and writing a fresh page takes much longer than it should. I want recordListed to store the same rows with the same content and errors, only faster, because large shops are recorded regularly and the time adds up.

Right now recordListed walks the items in page order, skips those with an empty id, upserts each listed item with its id, title, price and timestamp, then links it to the shop. The page order has nothing to do with the ids, so each insert lands at a random spot in the indexes keyed by item id. With a hundred thousand items that means touching pages all over the B-trees instead of appending at the end. I expect sorting the items by id first to make the index writes grow at their ends, and I estimate that roughly halves the time for a fresh page of that size.

I'll add a small helper that gathers pointers to the items with a non-empty id and sorts them by id, so no Item is copied. The empty-id skip moves into that helper, and the loop then only binds and runs the statements. Sorting the pointers with std::sort needs the algorithm header. Which rows end up stored doesn't change: the same items are written in a different order inside the same transaction, and an error still returns right away. Duplicate ids stay as they are, and the later upsert still wins, but between duplicates it is no longer page order. I should check that nothing depends on that. A test should record a page with shuffled, duplicate and empty ids, then check that the stored rows and shop links are what page order would give.